Several Qt-based test files each carry their own copy of the "create a QCoreApplication if none exists" boilerplate, with small differences such as the program name and, in one case, a GUI application. This duplication is tedious to maintain. The tests should share one way to ensure an application instance exists.

Right now the keyring test's SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a static QCoreApplication from a hand-made static argc/argv named "oauth_keyring_test". The IMAP transcript test and the OAuth server test repeat the same block. The IMAP keyring test has a file-local EnsureApplication doing the same thing. The server test is the odd one: it builds a QGuiApplication. I'll move this into one shared support header so every test calls test::EnsureApplication(). The server test gets a GUI variant, EnsureGuiApplication, which keeps its QGuiApplication behaviour instead of quietly falling back to a core app.

The helpers must keep the existing guard: they only construct an application if none exists, and they keep it static so it lives for the whole process. Otherwise a second suite in the same binary would try to create another instance. The per-test program name is lost, and that is probably harmless. Because QCoreApplication is no longer spelled out in the keyring test, its include can go. The server test still needs QCoreApplication directly, so it should include that header instead of QGuiApplication. The existing suites running unchanged is enough of a check.